The Status page only shows the UPS's state: on line, on battery, battery low, not answering. The values the UPS reports besides that, such as battery charge and runtime, never reach the user. The page should show them while the UPS answers and clear them when it goes silent.

Today StatusDisplay::show takes only a PowerStatus and draws the pictures, pipes, message and Shutdown button for it. Nothing carries the UPS's other values from the link to the page. The monitor's statusShown signal will now carry a UpsDetails alongside the status, so the display should hold that too. I'll give show a second parameter that defaults to an empty UpsDetails, keep it in m_details, expose it through details(), and emit detailsChanged only when it actually differs. With the default, existing callers keep compiling and drop to "nothing known". The Status page can then update its labels without redrawing on every tick.

Edge cases: a NotAnswering tick must clear the values. The monitor already sends an empty UpsDetails then, so show just has to replace the old ones. The signal uses the brevant-qualified type so that it works across queued connections. A test should check that the same details twice emit one detailsChanged, and that going silent empties details().